The plain reference forms of the passes and the differential check that compares the program against them live in two separate test headers. That split forces the tests and the fuzz target to pick the right one and keep them in step. I want one test header that declares both the plain forms and the base-level check.

Today the reference header declares only the plain forms in namespace reference: the three mining passes, write_report, recommendation and proposal. The check itself sits in a separate header. That header holds check_base, the MinSupp thresholds, the kRejected outcome, and the helpers contents and printed_by. The fuzz target and a test file include that separate header, and the generated-base test's comment points to it. I am moving those declarations to the end of the reference header, outside the namespace. The tests already name MinSupp unqualified in their row tuples, so it has to stay at global scope. I also need cstdio for std::FILE and functional for std::function. kRejected stays an inline const std::string so that every includer shares one definition.

Other changes follow from this. The fuzz target and the test file switch their include to the reference header. The comments that name the old header change too. The old header then probably goes away. Its implementation file, and any other place that includes it, still needs a look. The top comment now says that check_base is what holds the program to the plain forms. The existing differential tests and the fuzz target should build and pass exactly as before. A base the loader refuses should still return kRejected. Agreement should still return an empty string.